Phrases like "the top two are" or "the bottom three" are tagged wrongly: the word between the article and the number is read as a noun, so the number gets no head role. The number should be the head of the phrase, and the middle word should read as the adjective it stands for. Correct heads matter for the parse of the rest of the sentence.

In DeterminerRules, a numeral that follows a noun (Cat 10 at i-1) sets afterNoun, unless a plural noun or another number follows it (counts). When afterNoun is true, the numeral does not get ReadingFeatures[0] = 8. In "the top two are", "top" is a noun and "two" ends the group, since it is last or a Cat 14 word follows. So afterNoun blocks the plural marking, and "top" stays a noun that "two" seems to modify. The problem is that this case is handled the same as "page two", where the noun really is the head.

I will spot the pattern as article (Cat 7 at i-2), noun, then numeral, with the numeral ending the group. In that case I re-read the middle word with SetReading0(i-1, 10, 'B') and leave graded out of afterNoun, so the numeral gets feature 8. I skip the reread for "one", to match the existing !one check on the plural marking. The i >= 2 check keeps i-2 in range. Tests should cover "the top two are", "the bottom three" at the end of the input, "the last two years" (which should not change), and "the top one".